writegds opens its output with a plain fopen in append mode. When the target is a named pipe with no reader, the session blocks and Ctrl-C does not end the wait. The LATS QC log already copes with pipes, devices and directories. writegds should act the same way: the first interrupt gives up the display with an error, and the session carries on.

Today lats_open_log in the LATS staging code does the careful append-open. It stats the path and hands pipes and character devices to fopen_stream_target, whose wait for a reader ends at an interrupt. It refuses other kinds with EISDIR or EINVAL. Otherwise it opens O_WRONLY|O_CREAT|O_APPEND with O_NONBLOCK, so a pipe that appears between the stat and the open fails with ENXIO instead of blocking. Then it clears O_NONBLOCK and calls fdopen. kaoutgds needs exactly this, but the helper is LATS-specific and relies on lats_target_kind. So I am moving it into safefile as fopen_appending, next to fopen_stream_target. I am deleting lats_open_log and its header declaration instead of keeping a wrapper. The function tests S_ISREG, S_ISFIFO and S_ISCHR directly, so it no longer depends on kind_of.

The callers, latsStatVar and kaoutgds, both switch to fopen_appending and include safefile.h. The LatsStage test changes to call it, and still expects EISDIR for a directory. A new interrupt test points writegds at a fifo. Run from a script with no reader, one interrupt should print "WRITEGDS unable to open gds for write" and "DISPLAY error:  interrupted". Run in batch with a reader, the reader should get exactly the four finishing-tag bytes.